When a window has its own palette, blitting rows to it leaves that palette selected in the window's device context afterwards. The window keeps its DC, so a palette that is later replaced stays in use and cannot be deleted, and palette handles leak. After each blit the DC should be back in its previous state.

Today BlitRows gets the window's DC with GetDC. If palettes_ has an entry for the hwnd, it selects that palette with SelectPalette and realizes it, calls SetDIBitsToDevice, then calls ReleaseDC. The palette is never deselected. A window that keeps its DC (probably one with a class-owned or private DC) holds onto that selection after ReleaseDC. When another palette replaces it, the old handle is still selected into the DC, and DeleteObject on a palette that is still selected fails. I could instead deselect inside the code that replaces or deletes palettes, but the selection starts in this function, so undoing it here keeps each blit self-contained.

I plan to keep the handle that SelectPalette returns and select it back after the blit, before ReleaseDC. This only happens when a palette was found. If SelectPalette fails, it returns null, so nothing is restored. A test should confirm that, after a blit, the palette stored for the window can be replaced and the old one deleted without failure. It should also check that blitting to a window with no palette behaves as before.